Two problems on the reservation card. First, when a booking is checked in and the room is picked on the way, the card stays open but still shows the booking as it was, in state "R". Editing it afterwards only says the record has changed, and the stay cannot be corrected from that card. The card should show the stay as stored and let "F8 Düzelt" and the save work on it, keeping it in house and in its room. A second check-in from it should do nothing. Second, the account box beside "Cari Kodu" is too narrow to tell apart two branches of one agency. It should show about 30 characters of a title.

Today, after `konaklamayaAl` succeeds in `GirisYap`, the card only writes the chosen room into TXTODANO and shows its message. TXTDURUM still reads "R" while the stored row is now a stay. When the user then presses "F8 Düzelt", `Duzelt` passes its first check because the text is "R". It then rereads the row with `RezervasyonGoster`, finds the state no longer "R", and stops with `DegismisKayitMesaji`. So the card looks editable but never is, and what it shows is not what is stored.

My plan is to remember which booking this card itself checked in, in a member set in `GirisYap`, and to reread the row right after the check-in with `yenidenOku`. That way the state, room, check-in text and time on screen come from the stored stay. From that member I derive the state the card is editing: "C" when the shown id is the one it checked in, "R" otherwise. `Duzelt` compares TXTDURUM against that derived state in both of its checks, before and after the reread, instead of the literal "R". `Kaydet` puts it into `a.durum`, so the save carries the stay's state instead of assuming a reservation. I'd rather key this on the card's own check-in than accept any "C" row. Opening arbitrary stays here would bypass the stay card, and the header says this card edits bookings in state "R". Comparing ids also means the mode ends by itself once the card shows another booking. "Yeni" and "Çoğalt" set the id to 0, so they are back to "R" with no extra reset.

The room must not change from here for the stay. A move belongs on the stay card, which records it and takes the companions along. So I disable BTNODASEC whenever the derived state is not "R". This has to be refreshed wherever the id changes meaning: in `YeniRezervasyon`, in `Cogalt` after the id is reset, and in `Duzelt` before entering edit mode. `GirisYap` should also return quietly for the stay, since it is already in house. Otherwise it would try a second check-in and show the changed-row message.

For the account box, the row helper currently knows only two widths: one place, or the whole row when the argument is above 1. I generalise it to a count of places. A box taking `yer` places spans `yer * 2 - 1` grid columns, and it starts a new row only when the rest of the current row cannot hold it. Then "Cari Kodu" can take two places. I move "Ödeyen" before it so the payer sits beside the account it names, and the two-place box fills out the row. Any other call that passes a value above 1 now means "that many places" rather than "the whole row". Those calls still need a look, so that one meant to span the row passes three.

Edge cases: the second check-in of the same booking through `KonaklamayaAl` should still report the changed row. It checks the stored row, not the card. The derived state depends on `id()` being current, so anything that reloads another booking on this card drops back to "R" naturally.

Tests should pin down the following. After the check-in, the card shows "C" and room "101". "F8 Düzelt" enters mode 1 with the room button disabled. A phone change saves without messages and leaves DURUM "C" and ODANO "101" stored. `GirisYap` on the stay is silent. After "Yeni", the room button is enabled again. A layout check should confirm that the edit field of CBCARIKODUADI is at least as wide as a 30-character agency title in its font.